Four shell test programs each carry their own copy of the same test main: the gtest start, a private home with XDG folders, and GSETTINGS_BACKEND set to memory. Some also repeat the fake-adb scenario for the single head unit HU123. The copies have drifted: only one checks for a display. The tests should share one setup that always fails clearly without a display.

Today each test program builds its own world before RUN_ALL_TESTS. Some use a TempDir plus an EnvGuard listing HOME and the XDG folders, and the window tests use test::Sandbox. Only the dialogs program calls gtk_init_check and prints "these tests need a display" before exiting with 1. The others just start, so without a display they probably fail in a less obvious way. The window and stress tests also repeat the adb version rule and the "devices -l" rule that lists HU123 by hand. I'll put both pieces into the shared test support file that sits next to click_at. head_unit takes extra rules and an optional fallback, and sets "default" only when the fallback is not null. run_all_tests creates a Sandbox, which the window tests already rely on for a private data folder, and sets GSETTINGS_BACKEND.

The window main keeps its own special modes and only hands over at the end. The header then needs the unit support include and the new declarations, and the support file needs iostream. Calling gtk_init_check a second time is probably harmless, but that still needs a look. Tests that should pass: the window test passes with the plain head_unit(), and the stress test keeps its getprop rule and its "Success" default.